The QueueCache test that reconfigures a queue sleeps a fixed 1.1 seconds so the change lands in a later second than the queue's last one. The spooler notes changes by the host's clock to the second, so a fixed sleep can be flaky on a slow or loaded host. The test should reliably make sure the clock has actually moved into a new second before reconfiguring.

The test opens "Lager" and keeps the result as before. It then sleeps 1100 ms and runs lpadmin to set PageSize=A5, expecting the cache to read the queue anew. That only works if the spooler records the change in a later whole second than the queue's last change. A sleep is a guess at wall-clock progress and not a check of it. Under scheduling delays, or if the host clock is adjusted, the assumption can break, and then the cache would rightly keep the old queue and the test would fail spuriously. The clock that matters is the host's second-resolution clock, so I want to wait on that clock directly.

I will take std::time(nullptr) just before reconfiguring. Then I poll with the project's waitUntil helper from tests/support/wait.h until std::time reports a strictly later second, with a ten-second ceiling. I assert on the helper's result so a clock that never advances fails clearly instead of hanging. This needs the ctime and wait.h includes. The sleep then probably has no other use in the file, but the chrono and thread includes should be checked before dropping them. The comment should mention the host's clock.